The benchmark that times identity exchanges through the reader thread still wires a link, a session and the identity check together by hand, through helpers the command layer no longer works with. It therefore misses most of what a real command costs in the window: the driver, the connect check, taking the module's lock and the reply timer. It also has to keep up with APIs that are leaving. I want it to run each exchange the way the window now runs a command, as its own full conversation. If an exchange fails, the benchmark should report an error rather than hang or print a misleading rate.

Right now the benchmark builds a bare QObject as the window and a DeviceLink whose callback copies each reply into a Session's receive report. The callback then calls CheckIdentity with IdentityLog::None and sends kStart again until kExchanges is reached, after which it quits the event loop. StartConversation with kClockReadStart starts the first round. This times the reader thread and its hand-off, but it skips the command layer entirely. The window now runs commands through CommandSequencer and conversation objects, so the hand-wired path no longer matches what users hit. It also depends on the ConnectAndCheck and IdentityCheck headers and on the session-level API, both of which the clock handlers and tests have stopped using.

My plan is to build a CommandSequencer over the bus and the recording frontend. Each exchange becomes an IdentityConversation started through the typed Start, and the next one starts from the previous one's completion. Every exchange then pays for a command's full opening, which is the point of measuring the window's path. I could keep a single conversation and resend the start report within it, but that would leave out the opening again, and it cuts against the one-report-out, one-back model the sequencer enforces. The event loop quits on the sequencer's settled signal instead of a counter inside a callback, and teardown becomes sequencer.shutdown() in place of link.shutdown().

The edge cases are about failure. If a completion arrives whose outcome is not done, I set a flag and stop chaining. Since nothing is running after that, the sequencer should settle and let the loop end. A start that is refused outright is different: my reading is that it settles before it returns, so entering the loop would hang. I skip exec when the flag is already set. I still need to check that a refused Start really reports through the completion, because I ignore its return value. After timing, if the flag is set or the count differs from kExchanges, I call SkipWithError and break. I also need to confirm that starting a conversation from inside a completion is allowed.

There is nothing further to test beyond the benchmark itself. It should finish all kExchanges each iteration and keep the exchanges/s counter. When the module stops answering, it should end with an error rather than blocking.